Several data-access test files each carry their own copies of the same small helpers. These are the QString printer for gtest, the Rows alias, and the key, value and item readers for nested collections. The copies have begun to drift, for example valuesOf takes a Variant in one file and a CollectionPtr in another. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This test file defines its own file-level static PrintTo for QString and, in its anonymous namespace, the Rows alias plus keysOf, valuesOf, sub and at. The schema test and the other data-access tests repeat much of this. The schema copy of valuesOf differs because it takes a Variant, so identical calls behave differently across files. The shared header already holds LocalDb and collectionItem in namespace datatest, so that is the natural home. I'm moving the helpers there as inline functions. PrintTo goes in as an inline global function, outside datatest, so gtest still finds it for QString. It must not remain static in each file, or it would clash with the shared one.

Each test file then drops its copies and any LocalDb using-declaration it has and opens the namespace with a using-directive. I keep the CollectionPtr form of valuesOf, so the schema test's callers switch to passing sub(item, "Key"). They also switch from raw Item calls to at. The local n and s helpers stay in this file. There are no new behaviours to test. The existing suites compiling and passing unchanged, with readable QString failure output, is the check.